A getAll made inside a WaitingServe that fails unanswered requests still waits when its list read is already on its way, instead of failing. Single requests already fail there. It should fail right away, register nothing to wait for, and count one failed answer, the same way single requests do.

In answerOrWait the fail decision is written inline. It fails when `failing` is set. It also fails when the exchange has not started and `inFlight.size()` has reached MAX_IN_FLIGHT. getAllOrWait uses failingUnanswered instead, which is `failing || inFlight.size() >= MAX_IN_FLIGHT`. It only checks that inside the `!onItsWay(ticket)` branch. So when the list read is already on its way, a failing serve falls through and waits. The two callers have drifted apart.

I could just move the failingUnanswered call out of the branch in getAllOrWait. But then the in-flight cap would also fail reads that are already started. Waiting on those does not add to inFlight, so they should not be refused for that reason. The right rule depends on `started`, so I am replacing failingUnanswered with mustFail(started), keeping the exact condition from answerOrWait. Both callers will use it, and the header comment will spell out the rule. The test should open a failing WaitingServe while a list read is pending. It should check that getAll returns empty, that waitsFor stays empty, and that failedAnswers goes up by exactly one. The pending read should still finish and be reported once.